Two test files each carry their own identical copy of a helper that lists a folder's entries in sorted order. The shared test support code should provide this listing once, so both test files use the same behaviour and cannot drift apart.

In this test file, FilesIn sits in an anonymous namespace in the real-uploads section. It opens the folder with opendir, collects every name except "." and "..", closes the directory and returns the names sorted. Another test file defines the same function word for word. Duplicated helpers tend to drift, and the folder header that already supplies FirmwareFolder and WriteBytes in corvane::testing is the natural home for it. Putting it there as an inline function returning std::vector<std::string> means it needs no separate source file.

The header then needs <dirent.h>, <algorithm> and <vector>. Both test files drop their local copies. This file adds a using-declaration for testing::FilesIn next to FirmwareFolder, so existing call sites stay unchanged. The other file probably picks the function up the same way, which still needs checking. Its local Strings alias is a vector of strings, so the return type matches. Behaviour stays identical: a folder that cannot be opened still yields an empty list. Existing upload tests that compare folder contents cover this.